The unit window's live chart breaks down when several units are tiled or cascaded in the console. Tick labels and axis titles get cut to ellipses, and a small tile can lose a quantity altogether. It should show only what fits whole, and any quantity without a visible axis should be readable, with its latest value, beside the chart. A new test's first sample should appear on the chart right away.

Several other things also need fixing:
- Zero readings should display as a number, not a lone point.
- pH should always show one decimal.
- Stop should ask before ending a test.
- Closing the console with one running test should be worded in the singular.
- A unit added after arranging windows should join the arrangement instead of opening maximised.

Today the chart decides what to hide from fixed heights in its resize handler. Axis titles stay only if the chart is at least 220 pixels tall, and the time title only at 140. That takes no account of width or label lengths, so four value axes with four-digit viscosities in a narrow tile still get squeezed, and the chart component cuts their labels short. I want tests that check what is actually drawn rather than what thresholds were applied. So I walk the chart scene's visible text items, both QGraphicsTextItem and QGraphicsSimpleTextItem. I collect any text containing "...", a horizontal ellipsis or a vertical ellipsis.

The tiled test fills 1, 3 or 8 units with 45 minutes of gel-like samples, with stresses above a thousand and temperatures around 180. It tries each Window menu arrangement at a 1920×1080 console, and one and three tiled units also at the default console size, and grabs each window so it is laid out as on screen. Beyond "nothing elided", it checks four things:
- The plot keeps at least 150×30.
- Each axis's visibility agrees with the chart's own notion of which axes are shown.
- A series whose axis is hidden has its legend label end with that series' latest value text; otherwise the label is just the series name.
- A chart of at least 800×300 keeps all axes, and any chart 150 or taller keeps at least one.

Checking the legend this way makes the hidden-axis fallback binding rather than cosmetic.

The first-sample test covers a quiet gap. A line series with a single point draws nothing, so a fresh test shows a blank plot until the second sample. I expect each series to hold one point with points visible. The viscosity colour must appear in the grabbed image inside the plot area, inset a few pixels from the left edge where that axis line runs so the axis itself cannot satisfy the check. After a second sample, point markers must be off again.

The readout cases pin down formatting that probably comes from a trailing-point format. Zero, or a value that rounds to zero, currently renders as a bare ".". The expectations are "0" for stress and set-point. pH always takes one decimal: "0.0", "0.5", "7.0", "14.0". Stress and set-point keep their trailing point, as in "12." and "150.". The existing startRunStop check of pH "7." becomes "7.0".

Stop now needs a confirmation with No as the default button. I cover No, Escape and Yes. A second click while the question is open must not raise another box. Stopping through stopTest from code must never ask, because console shutdown and the command line rely on it. The existing tests that click Stop now have to answer Yes. One of them also asserts the exact wording, "Stop the test Gel 42 on Unit 1? A stopped test cannot be resumed." The console-close question with one running test and an idle one gets its own singular text check, and after Cancel the test must still be running.

Finally, a unit added after the user picks an arrangement should be re-laid out with the rest. With no arrangement chosen it still opens maximised. After a cascade it must simply be unmaximised and lie inside the viewport. After tiling, all three windows must not overlap and must span the full width or height. Their other dimension must equal a third of the area within one pixel, which allows for off-by-one rounding in how I divide the space.